In the main window, Check Time, GPS and Unbrick still run their logger exchanges on the window's own thread, so the window blocks or spins nested waits while they run. They should behave like Connect and Erase Data, with the exchanges on the exchange thread and the window's event loop running normally.

Today But_Check_Time_Click, But_GPS_Click and But_Unbrick_Click take only the AppContext and run every exchange synchronously. MainController wires them, together with ReadSet and WriteSet, through one table of plain function pointers, so the link never leaves the GUI thread. Connect and Erase Data already have off-thread variants (eraseDataOn takes a worker and a completion callback), and offThread already handles busy state and the wait form. I'll add ...On counterparts that take the worker object and a `done` callback. Each returns right after what it asks first. `done` fires back on the calling thread once the window is usable again. For GPS that means after the disconnect that follows it, not after the first answer. Check Time keeps passing its ClockComparison to `done`, though the window ignores it and shows the result in its message only. ReadSet and WriteSet stay in the table for now.

The controller needs an explicit connect per button, wrapping each call in offThread. Tests should follow the Connect test. After the click the window is busy and disabled. Timer ticks come only at the top-level loop while the link is away. The link ends up back on the GUI thread. A `late` option on the demo logger helps make the off-thread window observable, and a silent logger still needs to be handled.